The TK-930 and TK-930HD types convert only by opening the data file on disk, so a file already loaded in memory cannot be converted. The TK-931 withdrawal notices exist only inside their handlers. The type table should expose both, matching the DAT, KPG16D and KPG25D types.

Right now the TK-930 and TK-930HD handlers go through ConvertKpg5dFile. It prints the layout's first line, opens the DataFile, rewrites each two-byte code that lies inside a range and closes the file. The TK-931 handlers pass two hard-coded strings to WithdrawnNotice and return NotDone. Each KPG5D table entry has only a handler and a lister, so code that works on a ByteImage has nothing to call for these types. I'll lift the code loop into a template over the target, so DataFile and ByteImage share one conversion. That keeps the rule that a code the end of the file cuts through, and every code after it, is left untouched.

The notice lines go into header arrays. The handler and the table then read the same text, and WithdrawnNotice takes a span. I leave the frequency-store slot null, since these types probably have no Spotedit storing, and I still need to check that FileType has the extra fields. Tests should check that converting an image matches converting the file byte for byte, including a short file. They should also check that the notice text is unchanged and that the TK-931 entries have no converter.